The end-to-end test where a hostile page probes the native bridge proves that the settings page still saves the home page and adds a site. It never checks that the downloads page works: that it lists a finished record and can hand that record's file to the desktop opener. The test should also do that, through the real program, to show the downloads page works while the attacking page gets nothing. It should also build on the shared client test setup that the other end-to-end client tests use, not repeat the server and install steps itself.

Today the fixture derives from the e2e ClientFixture in desktop_fixture.h. It starts its own test::LocalHttpServer, calls installProgram and writeUserSettings with the served portal and home URLs, and keeps the download path in a member, downloaded_. That member is written once and used to build the record. The test drives the attacker, checks the capture report and that the settings file, the site list and the download record stay byte for byte. Then it uses the settings page to save a home page, checked through storedSetting("home_page"), and to add gm.example.org, checked by the wtpd file changing. The comment at the top already describes the program serving its built-in pages, but the downloads page is never opened.

The other client end-to-end test is moving to test::ClientFixture from client_fixture.h. There the route setup comes first and ClientFixture::SetUp() runs afterwards, so the base probably owns server_, starts it, installs the program and writes user settings. I follow the same shape: register routes, call ClientFixture::SetUp(), then create the Downloads folder, the record and the fake opener. I drop the local server_ member, the LocalHttpServer and test_environment includes, and the e2e namespace. I pull in kWaitMs, page and waitUntil from test instead. client_fixture.h still brings Xlib, so it stays the last include. waitForWindow becomes waitForOnlyWindow, matching the other test. I still need to check that the new base exposes startClient, desktop_, home_, app_, typeAddress, waitForTitle and focusInPage under those names.

storedSetting may not carry over to the new base, and I would rather not depend on it anyway. The program itself writes the home page, so I read home_ + "/.config/client/config.ini" directly. I take the first trimmed line starting with "home_page=" and return what follows the ten-character prefix. If no such line exists it returns an empty string, so the wait just fails with the empty value printed. downloaded_ was only used inside SetUp, so it becomes a local.

For the new step I type chrome://settings/downloads into the address bar and wait for the "Downloads" title. Then I focus the first focusable element in the page and press Return. By my reading, that is the record's first button, the one that opens its file. The PATH given to the client puts home_/bin first, and SetUp puts an opener there that only notes what it was asked to open into opened.txt. So the check is that opened.txt contains the UTF-8 path of Downloads/report.pdf. The file really exists with a small PDF header, because the page probably offers opening only for files present on disk.

Focus and key delivery through xdotool can miss, especially right after navigation while the page is still laying out. So I retry up to five times, each time refocusing, pressing Return and waiting up to 10000 ms for the path to show up. The first success ends the loop, and a final EXPECT prints the opener log's contents if none worked. Retrying the settings-page steps would be riskier, because a second Return there could resubmit. Opening a file twice only appends another line, so a retry is harmless for the check.

The test should pin down three things. The earlier invariants still hold after the attacker runs: no opener call and unchanged record, settings and site list. The settings page still changes the home page and the site list. And the downloads page, and only a built-in page, causes the opener to receive the exact saved path. The header comment gains the downloads page so it matches the test's steps.